When the xray proxy program dies on its own after a successful start, nothing notices. The orchestrator stays "Connected" while the tunnel is actually dead, and the kill switch never takes hold. The engine should report when its program ends by itself, with the reason. It should not report an end that comes through Stop, or a late one after Stop. The connection should then take the same road as a lost bridge.

Today ProcessEngine::Start launches xray, waits until it serves, and sets status_ to Running. After that nobody watches the child. Stop, via stopLocked, kills it and waits up to kStopWait, but an exit of its own goes unseen. I'll add a stopped-handler hook to the Engine interface and have the launcher's Process::onExit call back into the engine. That gives a blocked wait on the child rather than polling Status. The tricky part is telling a self-inflicted end from a real death. Each successful Start gets a run number. stopLocked clears liveRun_ under a separate stoppedMu_ before it kills the program, and the exit callback reports only if its run is still the live one. Mu_ would be the wrong lock here: Stop holds it while waiting for the child, and the watcher could deadlock against it.

Checking the run number also means ended never touches a Process that Stop has already torn down. Clearing the handler under stoppedMu_ lets SetStoppedHandler promise that the old function is no longer running once it returns. The orchestrator registers the handler in its constructor, unregisters it in its destructor, and asks the platform to end the tunnel. The platform needs a matching EndTunnel. The test should start, stop, start again, SIGKILL the child, and expect exactly one report, "xray.exe exited: signal: killed".